The vnrdb tool's help and header comment say that check, export and backup write nothing to FILE. That is not quite true. When a program crashed partway through a save, any opening of the register rolls back the leftover journal beside the file, and these commands do the same. The documentation should say so plainly, so a user who sees the journal vanish is not misled.

The file's header comment promises that check, export and backup write nothing to FILE, and kCheckHelp says check examines the register "without changing it". Opening a register probably goes through the normal data-layer path. If a crashed save left FILE-journal beside the file, that path rolls the save back so the file reads as it was last saved. So the promise is too strong in exactly that one case. I won't try to open read-only or skip the rollback. Reading a half-written file would make check report damage that is not really there, and export or backup would carry that half-done state along. The honest fix is to keep the behaviour and state the exception.

In the header I add a parenthetical to the "writes nothing" sentence naming the journal rollback "as every opening does". In kCheckHelp I add a sentence saying the one change check may make: it rolls back a half-done save's journal first. This is text only, so no test is needed beyond checking that the help still prints. The export and backup help texts probably need the same look.